The batch tool's JSON output stops at the loop vectors (ending with MaxDispForce2) and has no way to report the extracted skeleton curves. Users who run a skeleton method from the command line need the positive and negative skeleton points in that JSON.

Today the header comment of WriteAnalysisJson promises an object holding "message" and the vectors of the state in analysis order, ending with "MaxDispForce2". The batch run is about to gain skeleton extraction and thinning with method and direction options. Even so, the resulting positive and negative skeleton series would never reach the JSON, so a script cannot read them. I will add "PositiveSkeleton" and "NegativeSkeleton" after the existing keys. Each holds a list of [x, y] pairs taken from the chart's kPositiveSkeleton and kNegativeSkeleton series. I am using pairs and not two flat arrays because a skeleton is a sequence of points, and pairs keep x and y together.

Each number is written by the same rule as the rest of the file, so a non-finite value still becomes null. When no method runs, both keys should appear as empty lists. The header comment has to describe the new keys. The existing worked-example test needs the two empty arrays added to its expected text. A new test should check, for each method, that the JSON gives the expected skeleton points and matches a direct extraction.